The registration dialog keeps its own copy of the handler-serialising logic and shows message boxes directly. The lobby's other dialogs work the same way. Because of this, the dialog's handlers cannot share the one-at-a-time guard of the window that opens it, and tests cannot intercept its message boxes.

We want the dialog to run its logic through the opening window's guard. We want it to open empty, with its messages routed so tests can observe them.

Right now RegistrationDialog wraps OK, Cancel and reject in RunWindowHandler(this, ...). It also runs ClearRegistration from the constructor and calls ShowMessageBox itself. The registration logic pulls the name and password back out through EdNameText and EdPasswordText, and writes them with setters. Each dialog therefore has its own re-entrancy guard, separate from the lobby's. Yet the lobby comment notes that an accessibility "Press" can reach the lobby's buttons behind a modal dialog. The lobby and its dialogs need one shared gate, so I pass a HandlerGate& in from the window that runs the dialog and store it as gate_.

OK reads both line edits at click time and hands the values to ConfirmRegistration. That lets the accessor overrides go. Cancel connects to reject, which runs CancelRegistration through the gate, so Escape, the close box and Cancel share one path. ShowMessage goes through the gate's WindowEffects, which tests can replace. The lobby parameter becomes LobbyDisplay& to match the new context. The dialog opens empty, so the constructor no longer clears it. PasswordPromptDialog gets the same treatment. The ControlNames test now builds both dialogs through a shared fixture. Tests should also pin that a second press while a handler runs is dropped.